The data set list's column headers always show in English, even when the program runs in another language, and so does the value axis title after a data file is loaded. The rest of the window is translated, so the list header and chart look out of place. The headers should appear in the language of the run, including captions a loaded data file sets, such as "[Value] = N", where the name is translated and the unit stays. What the data file header stores must stay English, because LOAD recognises a data file by its "Number" caption.

Right now DataSetListModel keeps one array, captions_, filled from kInitialCaptions in the constructor and replaced by SetCaption when a file is loaded. headerData returns captions_ directly. Those strings do two jobs: they are the English text written into the data file's header, and they are what the header view shows. Because of that, translating them in place would corrupt saved files and break LOAD's check on "Number". So I keep captions_ as the English source and Caption() unchanged. I add a parallel shown_ array that headerData reads from, plus a ShownCaption accessor.

The translation itself needs care. Loaded captions look like "[Value] = N". I split at the first " = " and translate only the name, leaving " = N" untouched. If the name is wrapped in brackets, I strip them before looking up the key. A language file line that starts with "[" would be read as a section header, so the key has to be bare. I re-add the brackets around the translated text afterwards. A caption with no " = " and no brackets is translated whole. A name that only starts or only ends with a bracket keeps its brackets in the key. I make this a free function, TranslatedCaption, because the chart's left axis title has the same form and the load path and TranslateComponents need it too.

Timing matters. The language may not be known when the model is built, so the constructor copies the English text into shown_. TranslateCaptions recomputes every column and emits headerDataChanged for all columns. TranslateComponents calls it when it reaches ListView1, and when it reaches Chart1 it also translates the chart title and the left axis title. SetCaption fills shown_ at once. It probably skips the lookup when languageIndex is 0, which I take to be English, and otherwise translates. ShowLoadedContent runs the axis title through TranslatedCaption.

A test should check three things under a non-English language: the header shows "[Wert] = N" style text, the unit is kept, and Caption still returns the English string. It should also confirm that a saved data file still starts with "Number".